The file and lock routines report trouble through out-parameters: a caller declares an error phrase, a held-elsewhere flag and a missing flag, passes them all in, then checks a bool. Tests have to clear the phrase by hand between calls. The operating system's error number is lost once it becomes words. Saving, locking and reading should each return one outcome that holds whether it worked, the words of why not, and the OS error number. Whether a lock is held by another station should be asked of the lock itself.

Today `FileLock::Acquire` takes a holder string, a `Phrase& error` and a `bool& heldElsewhere`, and returns a bool. `WriteFileAtomically` returns a bool and fills a `Phrase&`. `ReadWholeFile` fills a byte string, a `missing` flag and a phrase. Every test in this file sets up those locals first. The refusal test also has to reset `error = {}` before the second `Acquire`, so it cannot trust a success to leave the phrase clean. None of these routines passes on the errno or Windows error behind a failure. Only its English rendering survives, which forces tests that care about the cause to search the words.

I am moving these routines to the new `Status` from `platform/Status.h`. It holds a `failure` phrase and an `osError` number, and it tests true when the call went through. `Acquire` returns a `Status`, and whether another station holds the file becomes `FileLock::HeldElsewhere()`, asked after the call. `WriteFileAtomically` and the `AtomicFileWriter` methods return `Status` and no longer take a phrase. `ReadWholeFile` returns something that is empty on failure and otherwise carries `bytes`, so `Slurp` shrinks to returning those bytes or an empty string. The record, hot-plug and simulate tests move to the same shape, and their callers in the tool probably need the same pass.

I could rewrite every call site in this file to read `.failure` directly. That works well for the three short lock tests, and they become plainer for it. They assert on `Acquire` directly, keep the refused `Status` and search its `failure`. The test for a missing folder can also check `osError` is nonzero, which the old signature could not express. The longer tests are different. The planted-name cases loop over several kinds of impostor, and the atomic-save tests chain several refused saves against one `error`. For those I am adding two small local helpers, `SaveWhole` and `Take`. They call the new API, copy `failure` into the caller's phrase and, for the lock, copy `HeldElsewhere()` into the flag, then return whether the phrase is empty. This keeps those tests as they read now while the library moves underneath them. `SaveWhole` keeps `LinkPolicy::WriteThrough` as its default, the same default the library uses.

There are a few edge cases. `HeldElsewhere()` must be false after a failure that is not contention, such as a missing folder or a link in the lock's place. The tests that preset the flag to true and expect it false now depend on the accessor reflecting the latest call rather than some earlier one. The helpers assign the phrase on every call, so a success leaves it empty and no manual reset is needed. `Slurp` hides a read failure behind an empty string. That is acceptable here because every use compares against known contents.

The message texts stay as they are: "in use by another station (…)", "cannot open", the hex rendering of an unreadable holder, "is a symbolic link", "is a folder, not a file", "is a device" and "No space left on device". The tests still search for those words, so the move must not alter what users see.

The tests should pin down several things. A second holder is refused and told who holds the file, while `HeldElsewhere()` is true and `Held()` false. After release the second holder takes the lock and writes its line. A missing folder fails with a nonzero `osError`, the words "cannot open" and `HeldElsewhere()` false. The save and link-refusal tests should behave exactly as before, including leaving the decoy and the old file untouched.